Several test files each carry their own copies of small helpers. These include the overflowing, warning-producing run input, the closing table rule, a hand-written polling loop, and ad hoc comparisons of console and profile-file output. New tests will need to run a program twice and check that both runs leave identical console text, phi.xl and phi.xtl. The shared test support should offer these pieces once, so tests stay short and consistent and failures say which part differed.

Right now the surroundings test defines closing_rule and warning_run locally, together with row and point constants. It also hand-rolls a loop that polls with steady_clock and sleep_for until a profile block appears. The driver test reads phi.xl and phi.xtl piece by piece. Comparing a whole run against another run would repeat that reading every time. I'll move the input and the rule into the shared support header as extern constants. The input becomes overflowing_run, documented as 16 intervals, Courant factor 3 and 520 steps, each one an output step, giving 521 rows of 5 sampled points. I'll add wait_until, which takes a predicate and a limit, polls every 5 ms, and returns false if the limit passes first. The header then needs chrono and cstdio. The support source also needs thread for sleep_for, which the surroundings test can stop including.

For whole-run comparisons, output_of gathers the console and both files from the run's folder. expect_same_output compares each part and names the one that differs, without printing its contents, since a 521-row table would swamp the failure message. I use EXPECT_TRUE rather than EXPECT_EQ for exactly that reason. contents_of rewinds an open FILE* and reads it all, so a test can inspect a temporary stream the program wrote into. The surroundings tests should switch to the shared names, with expect_profile_rules(dir, 521, 5). Separately, the environment merge in run_program can drop any inherited variable whose name matches a setting, by comparing each entry against the name prefix of that setting.